The in-place input guard keeps its per-block tables inside every plugin instance, sized for the worst case of 64 buses by 64 channels. That makes each instance large whatever its kind, even kinds with only one or two input buses. The tables should be sized to the kind's own input buses, made and zero-filled on the set-up thread like the copy buffers, and the audio thread must still never allocate. When a block arrives before any set-up, with an input sharing a buffer with an output, that shared input should read as silence.

Today InputAliasGuard holds its Bank, which carries only the copy buffers in `bytes`, plus four fixed member arrays. `outputPointers` holds 64×64 pointers, `copySlot` holds 64×64 bytes, and `shadowPointers` is a raw store of 64×64 pointer-sized entries, shared between the float and double tables "to keep the instance small". Only `shadowBuses`, at 64 entries, is small. The pointer tables alone are tens of kilobytes per instance, paid by every module kind, while a kind only reads its own input buses, up to 64 channels each.

My plan is to move the tables into the Bank itself. It gets `copies` for the channel copies, plus `inputPointers`, `slots` and `shadowPointers`, the last still raw bytes so one store serves float* or double*. It also records `inputBuses`. makeBank takes the number of input buses and sizes every table from that, all zero-filled so each page is resident before the audio thread writes it. adopt just swaps it in, so nothing changes until set-up succeeds. I could have shrunk the fixed arrays or templated the guard on bus count, but sizing at set-up fits the existing pattern: makeBank already runs on the set-up thread, already throws std::bad_alloc, and callers already catch that. The callers in setBusArrangements and setupProcessing need to pass `audioInputs.size()`. bankBytes() goes away, since byte size alone no longer describes the bank. I still need to check for other users of it.

The edge case is a block before any set-up. Then there is no bank, so there are no tables either, and the old code could fall back on its inline arrays. I'll add a separate path, silenceShared, that gives shared inputs silence without needing the tables. That matches the existing rule that shared channels with no copy read as silence. I'm also lowering kMaxCopiedChannels from 255 to 254. It is still well above FADER BANK's 128 channels. kNotCopied goes away as a named member, but a copy slot still has to fit in a uint8_t table, and keeping the count at 254 probably leaves room for a marker value. Whatever marks "not copied" now needs a look to confirm it cannot collide with a real slot.

For tests, one should activate an Input kind without set-up and process a 32-bit block where the two outputs are swapped onto the two inputs' buffers. With inputs filled with 0.5, it should check the outputs read 0.0. The existing in-place tests should keep passing unchanged: many inputs on one shared buffer are copied once, and channels arranged after set-up are still copied. Those cover the new tables once a bank exists.